When the publication monitor stops making progress, for example waiting on a database or a share that never answers, nobody is told. Anyone who watches EmailFalhas should get an e-mail saying the monitor got stuck and was ended so it starts again. The e-mail should name the step it was waiting on and how long it has made no progress.

Today this file can only write a failure notice. writeFailureNotice takes a Connection, so it depends on the database. A monitor stuck for good may be stuck on that very database, so the new notice has to be written without it. I give it a separate writer that takes only the notice and the time. It uses the e-mail folder the database last reported (NM_PASTA_EMAIL) and puts the message in the ERP outbox in the same way, with makeOutboxFolders and writeOutboxMessage. The sender and recipient are both the notice address. If the folder was never read, I cannot write anything useful, so I throw a runtime_error with a clear message and leave it to the caller.

The body states what the work was waiting on and when that started, with the date formatted as dd/mm/yyyy hh:mm:ss. It gives the stall length in whole minutes from the `still` duration, and the program path. It also says that another such notice is not sent within the same hour. That limit is applied in the monitor, which calls this writer from endStuck alongside the watchdog code. To keep each message distinct, the message name carries a timestamp down to the second.

A test should check three things. An empty folder throws. A normal call creates the folders for today's date. The body contains the step, the since time and the minute count.